The command-line tool tests have grown into many small cases that overlap. Each one repeats setup and tool runs. One case checks GMP names and another checks save titles. Refused files and wrong calls run as two separate loops. The VFA tests pack the same tree once per layout variant and again for the CP932 names.

I want them folded into fewer tests, each naming the combined behaviour it checks. Nothing that matters should be lost, and comments should say where the dropped checks are covered. Refused files and wrong calls should also be held to one stricter rule about what goes to standard output and standard error.

Today `GmpNamesArePicturesTheEngineFinds` and `SaveTitlesWrittenAsTextReachTheFile` are separate tests. Both are really about Japanese text passing through a tool into a file the engine reads. The GMP test checks the button name twice: once through `file.entries` and once through the dump output. I'll merge the two into `JapaneseNamesAndTitlesReachTheFiles`. The "a name is the rest of its line" note will move onto the dump comparison, since that output already shows the full name.

The two failure tests share a shape: a tool, its arguments and some expected words in the errors. They differ in exit status and in how strictly they read standard error. Refused files exit 1, the words may appear anywhere, and the test also checks that standard output is empty. Wrong calls exit 2, the words must begin standard error, and "usage: " must appear. Adding a `status` field to one case table lets a single loop check both. The words are found where `status` 1 allows and at position 0 where it is 2. The presence of "usage: " must match `status == 2`, so a refused file now must not print usage.

Standard output must be empty in both cases, which is new for wrong calls. I think that is right: a wrong call should write nothing useful to stdout. I'll keep `SCOPED_TRACE` on the arguments so a failure still says which call failed. The movgen `--fps` case will leave the table. Other tools already cover the "needs a number" wording, but I still need to check that nothing else exercises movgen's argument parsing before dropping it.

For VFA, `EveryVariantPacksListsAndExtractsByTheEngineName` loops over a bare pack and a pack with every option plus keys. It digs the keys out of the option string with `strstr`, which is the only reason `<cstring>` is included. `MemberNamesCrossBetweenUtf8AndCp932` packs a third time, without options. The layouts and scrambles are read back through the engine's reader in the pack tests. What this file has to show is narrower: the options reach the writer and the keys reach the reader.

So I'll pack once with all options and keys, into a tree that also holds 画像/表〜.txt. That run checks four things:
- the ordinary listing,
- the CP932-decoded listing, with the wave dash shown as the full-width tilde,
- extraction by the listed name, case-insensitive with backslashes,
- extraction by the UTF-8 path as typed on Linux.

The emoji case stays a plain pack with no options. It must fail, name the file and say CP932, and leave no `bad.vfa` behind. Once `strstr` goes, `<cstring>` can go too.

In `RefusesBadArgumentsMissingNamesAndWrongKeysSayingWhy` I'll drop the cut-pack check: a truncated archive refused with "bytes lie outside the file" and empty output. Before doing so I must confirm that the engine's mount tests hold that refusal with the same words, because nothing in this file will. The missing-file and wrong-key checks stay. The sound tests are being folded the same way, so this file follows a common pattern.

The merged tests should pin down these things:
- the exact dump line for a Japanese GMP,
- the Japanese save title reaching the file,
- for every failure case, its exit status, empty stdout, where its words sit in stderr, and usage printed for wrong calls only,
- a round trip of a CP932 member through a keyed, fully optioned pack,
- the unencodable name refused and naming itself.